The "re" option of the custom FFmpeg engine is meant to read input at its native rate, the way it would play, for live-style output. Today the engine still reads a file as fast as it can. Input read with "re" set should take at least as long as the media lasts.

Today ReadPacket reads a packet and hands it straight to OutputPacket, with no pacing at all. So with "re" set the whole file is still consumed at full speed. Before each packet goes out, I want to wait until the wall clock since run_->StartClock has caught up with the packet's stream time. I use the packet dts, rescaled to AV_TIME_BASE_Q, and fall back to in->Pts when dts is AV_NOPTS_VALUE. I sleep in slices of at most 100 ms and check StopRequested on each slice rather than doing one long av_usleep. That way a stop is not stuck behind a long gap between packets. I skip waits of 1 ms or less.

The test runs short.wav, which I take to be 2 s of 22050 Hz audio, with "re" set to "1". It times the run with steady_clock and checks that the run finished, that it took at least 1.8 s, and that the output still has 2 × 22050 samples. I check only the lower bound, because an upper bound would make the test flaky on a slow machine.